The speed dialog's behaviour after Apply has no reliable test. The UI throttle and the paint pacing read a real elapsed timer, so a test cannot say how much time passes between looks. That means it cannot check that the first stretch after Apply, whether the program is running, at a breakpoint, or halted and reset, runs at the new speed and answers clicks at once. The bell also goes straight to the desktop from two places, which tests cannot observe or silence. I want the timing and the bell to be controllable by tests so this behaviour can be checked deterministically.

Today QtUserInterface owns a QElapsedTimer started in its constructor. It reads nsecsElapsed() in four places. Because the clock is real time, a test that wants "a little time per look at full speed, much once slowed" has nothing to hold. It can only sleep and hope. The beep goes straight to QApplication::beep(), and Calculator does the same for its "Bell" character.

I'll make the clock a std::function<int64_t()> that returns nanoseconds. The constructor will default it to a lambda that captures a started QElapsedTimer by value, so production behaviour should stay as it is. A set_clock method lets a test install its own counter. When the clock is swapped, the old timestamps belong to a different time base. So set_clock has to reset m_last_paint_ns to the new clock's reading and call restart_throttle, which re-stamps m_last_events_ns and m_last_check_ns and resets the countdowns. Otherwise the first comparison in yield or schedule_paint would subtract readings from two unrelated clocks. I prefer this to an abstract clock class because a function object is all that four read sites need. The header can then drop QElapsedTimer and include only <cstdint> and <functional>.

For the bell, the constructor will take a DesktopActions& and beep() will forward to it. Calculator's Bell goes through ui.beep(), so both the machine's and the terminal's bells share one route that a test double can catch. Both QApplication includes can go. Every place that constructs QtUserInterface now has to pass a DesktopActions. Those call sites still need checking, along with whatever concrete DesktopActions the application provides. I'll also move beep()'s declaration up beside the other machine-facing overrides and give it a comment.

The test should install a clock that advances a set amount on each look. It should run a program that executes thousands of instructions, then pauses, then spins. It should cover three cases: Apply while the program is running, Apply after a breakpoint, and Apply after HALT then Reset. In each case the first stretch after Apply should be one instruction, so a click is answered at once even at the slow end.